Getting and putting back a page that already sits clean in the shared cache is slower than it should be. This is the most frequent thing the engine does, and each Find and LRU stamp is an out-of-line call. The common get/put round trip should be cheap, and nothing a caller sees should change: error codes and messages stay as they are.

Today SortedPageList::Find and UpdateLRU are defined in the .cpp. Find only forwards to pages_.Find. UpdateLRU checks parent_list_ and throws Exception 20167 "Page not found" inline before bumping lru_stamp_. PageManager is getting inline fast paths for GetPage (UseCachedPage) and PutPage, and those call Find and UpdateLRU. If both stay out of line, most of the gain from the fast paths is lost. So I move both bodies into the header. I leave the throw out of the inline code: exception construction and the message string go into a private [[noreturn]] static RaisePageNotFound in the .cpp. That keeps the inlined body small, and the compiler knows the branch does not return.

I considered putting the whole UpdateLRU inline, throw and all. That would bloat every call site with exception-construction code.

Behaviour must stay identical. The error code and message text are unchanged, and the stamp is still ++lru_count_. A test should check two things. UpdateLRU on a page from another list still throws 20167. A get/put round trip still makes the page most recently used for FirstByLRU.